The MSF and DCF77 receivers each hold their own copy of the edge-time bookkeeping: the gap to the previous edge, its fate (first, spike, taken) and the time an edge line spans. Neither receiver says when the second counter runs past the end of a minute. Callers and fuzz drivers count those wraps themselves, or cannot count them at all. The two receivers should share one bookkeeping, and each edge step should report a wrap.

Today take_edge in MsfReceiver works out gap = when - previous_when_ with unsigned arithmetic, so a wrapping counter still gives the true difference. It adds that gap to elapsed_, except while previous_when_ is 0. It builds the EdgeMeasure from taken and seen_edge_, and later hands elapsed_ to the edge line and clears it. Dcf77Receiver does the same thing word for word. I'll move this into one small EdgeTimer class beside EdgeMeasure, with take(is_high, when, taken) and end_line(), so both receivers call the same code. I'm keeping a class rather than a free helper because the state of seen_edge_, previous_when_ and elapsed_ has to live somewhere. The behaviour must stay as it is: the first edge reports gap 0 with fate First. An edge after one stamped 0 adds nothing to the elapsed time but still reports its raw gap. A refused edge is a Spike once an edge has been seen.

The second part is the wrap. At present `!increase_second() && increase_minute()` folds two things into one condition, so the caller never learns that the counter wrapped. I'll split it so a false from increase_second sets step.wrapped, and add_minute_ is still cleared only when increase_minute also returns true. This needs a wrapped field on the edge step types. Tests should pin down that wrapped is set exactly when increase_second returns false. They should also check that the gaps, fates and edge-line elapsed values match the old ones, including across a 2^32 wrap of the receiver's counter.